Play scripts can only walk left or right for a fixed number of frames. A script that needs the player in a particular column has to guess frame counts, and those guesses break as soon as speed or terrain changes. Scripts need a way to walk to a given column by number.

Right now parseLine accepts "walk" only as exactly three words: a direction of left or right, then a frame count between 1 and kMaxFrames. It maps that to WalkLeft or WalkRight. I want "walk to X" as a third form. I could introduce a separate top-level verb, but the scripts read naturally with "walk", so I branch inside the existing walk case. I try the "to" form first, requiring three words and a column checked by number against 0..kMaxCell. If that fails, the line falls through to the old check. The error message then lists both forms.

A bad column such as "walk to 99999" therefore reports the combined usage message. That message is useful enough. The enum needs WalkTo, and both players' step dispatch need to route it to walkTo. The header comment documents the 20-second cap. Tests should cover "walk to 0", "walk to" with kMaxCell itself, out-of-range and non-numeric columns being rejected, and left/right still parsing unchanged.